Tests that start their own desktop session currently pass the caller's whole environment down, so the session can pick up the runner's display, bus or runtime folder. They also wait for windows with fixed, short timeouts, and these fail on a loaded machine. The session should get its own environment, and waits should allow for slow machines.

Today the test helpers can build an environment by taking a base and setting or removing named variables through `withVariables`, where an empty value removes a variable. Using that to strip the caller's session variables would mean listing every one by name on top of a base that still has to be collected from `environ`. So I am adding `environmentWithout`, which walks `environ` and leaves out any entry whose name matches one of the given names. The match needs the full name followed directly by '='. That way a name like FOO does not also drop FOO_BAR, and an entry that is exactly the name with no '=' is kept.

For waiting I am adding `pollUntil`. It checks `ready` every `step` (20 ms by default) until `limit` runs out, then checks once more, so a condition that comes true during the last sleep still counts. In the same spirit, `OwnWindowPlacer` goes from 60 to 150 attempts of 0.03 s, about 4.5 s in total. Tests should check that a prefix-named variable survives the filter, and that `pollUntil` returns true when the condition turns true only on the final check.